Procedures that call math.log, math.exp, math.expm1 or math.erfc fail today with an "unsupported" error, because the procedure-side math bridge only handles fsum, sqrt and isfinite. These calls should work and match the runtime's math module and CPython, including its domain and overflow errors, so that procedures using them run correctly.

At the moment call_math converts the argument to a double, handles sqrt with a domain check, and sends any other one-argument name to PyError::unsupported. I want to add log, exp, expm1 and erfc. I will not use std::log or std::exp. The runtime already has zu::math_log, zu::math_exp, zu::math_expm1 and zu::erfc_f64 in runtime/portable_math.h and runtime/kernels.h, and calling those keeps the bridge's results the same as the runtime module's. That matters while the two still live apart. The header comment also needs updating to describe the wider set.

Edge cases follow CPython. log of a value at or below zero raises ValueError "math domain error". For exp and expm1, only a finite argument that produces an infinite result raises OverflowError, because exp(inf) is inf and exp(nan) is nan. expm1(-inf) should give -1. erfc cannot overflow or hit a domain error. Tests should check each of these: log(0) and log(-1) raise, exp(1000) overflows, exp(inf) returns inf, nan passes through, and normal values match the runtime module exactly.